The scanner library reaches its desktop through a process-wide ports lookup. It uses the desktop to show its boxes, the source chooser and a scanner's own options dialog, and to process window events while a device works. Because of that, tests of the SANE test backend and of the station cannot hand a library the desktop their fixture already owns. Which desktop the library talks to depends on global setup instead of on the code that builds the library. Each library should be given the desktop it uses when it is built, so tests and the station program wire it explicitly.

Today TwainScannerLibrary has a defaulted constructor. Where it needs the desktop, for example in RunOwnOptionsDialog, it calls Ports().desktop->ShowSourceOptions(form). So every fixture here (SaneTestBackendTest's library member, the WrappingLibrary instances in the jam, row-watching and EINVAL-reload tests) builds a library that quietly depends on whatever desktop the global ports point at. The ScannerTest fixture already has a desktop of its own, so the library and the test can end up talking to different desktops, or the test has to set up globals first.

I am giving TwainScannerLibrary an explicit constructor that takes Desktop& and keeps it as desktop_. RunOwnOptionsDialog takes the desktop as a parameter instead of reaching into Ports. I considered keeping a default constructor that falls back to Ports(). I am not doing that, because it would let callers keep the hidden dependency, and removing the default makes the compiler point at every place that still needs wiring. A reference rather than a pointer fits, since the library is useless without a desktop. The desktop must outlive the library. In StationProgram the desktop member is declared before scanner, so it is constructed first and destroyed after. In the fixtures, desktop is a ScannerTest member, and base-class members are built before the derived members that use them.

Several other places must change with it. WrappingLibrary's constructor takes Desktop& first and the Wrap after it, still defaulting the Wrap, and it forwards the desktop to the base. RecordingScanner inherits the base constructors. StationScannerTest, ScanJobFixture and StationProgram construct with {desktop}. In this file the library member and each WrappingLibrary construction pass the fixture's desktop. The existing tests should keep passing unchanged in behaviour. In particular, the options-dialog and jam message paths should now land on the fixture's desktop, and that is what they should pin down.